The test helpers and fixtures have grown wordy. Fixtures carry hand-written teardown code, and the media recipe builder assigns fields one at a time. I want the tests shorter and easier to read, with every test still building the same inputs and passing as before.

Right now `recipe` default-constructs a `MediaRecipe`, then sets `format`, `seconds`, `tags` and `muxerTags` one by one. It picks the duration with a nested ternary: the caller's value if it is above zero, otherwise 12 for m4a, 6 for mp3Cbr and 1 for anything else. I'll normalise `seconds` in place and return one designated-initializer aggregate. That only compiles if `MediaRecipe` is an aggregate and the designators follow its declaration order, so I need to check that struct. Any fields I don't name keep their default member initializers, as they did with default construction. One subtle point: the old code used `> 0`, and I'm testing `== 0`, so a negative duration would now pass through instead of getting the default. Callers probably never pass one, but I should check before relying on that.

The same cleanup drops the `TearDown` overrides in the Classify, TagReading, Send and Harness fixtures. Some of that removed code reset global counters, and some touched environment variables: it restored `PATH` in Send and unset `XDG_CONFIG_HOME` in Harness. Some `SetUp` methods already reset that state, but I still need to confirm that nothing leaks between tests now. The existing media tests should still pass with the defaults of 12, 6 and 1 unchanged.